The program can only open a questionnaire through the Load button's file dialog. It cannot be given a file when it starts, and it answers no help or version request. Users want to name a questionnaire on the command line, or otherwise hand one to the app from the desktop, and have it load as if opened. Unsaved edits should still be protected by the usual confirmation before anything replaces them.

Today LoadButtonClick does everything in one body. It asks whether to drop unsaved changes when m_modified is set, runs openDialog() with exec(), takes the first selected path, and then reads and applies the file. The file-reading half cannot be reached without the dialog, so a path from the command line or the desktop has no way in. I'll split the function. mayDiscardChanges() holds the same question text and passes only when nothing is modified or the answer is Yes. loadFile(path) holds step 3 onward. The button keeps its order: confirm, then dialog, then load. The dialog now goes through execFileDialog, which probably still needs to be written or checked. The constructor calls bindDesktop(), which will wire up the other entry points. A separate command-line parser returns the Run, Help, Version or Error action and an optional file.

Every new path that replaces data must call mayDiscardChanges() first. A file given at start likely skips it, since nothing is modified then. Tests should cover parseCommandLine: a bare file, help and version, bad arguments with a nonzero exit code and text for standard error. They should also check that loadFile reports a missing file the same way the dialog path does.